The online magazine board now sends its requests through the shared home-screen helpers instead of only the service request poster. The board's test fixture does not hook that path, so those requests are neither recorded nor answered. Records the tests put into the router's catalog and price lists also stay behind after each test. The fixture should capture these requests and leave a clean state after every test.

Today the fixture routes requests through ServiceHooks::SetRequestPoster(&RecordRequest) and clears it in TearDown. That fits a board that only uses the service hooks. Now that the home code (HomeCommon, which also takes over AppMode and the size and price formatting) handles request posting for the board, the home side needs its own hooks. It takes a poster plus a local-answer callback. I can reuse RecordRequest for posting so g_requests still collects everything. I'm adding a trivial answer function that returns 1, leaving g_answer for the posted path. Both hooks go back to null in TearDown, so a later suite never calls into a stale fixture.

The catalog and price lists in EventRouter hold records that the tests allocate themselves. I probably can't count on EventRouter::ResetForTests to free them, though that still needs a check. So before the reset I detach each entry from kListCatalog and kListPrices and std::free it, skipping a list when GetList returns null. I need to confirm the free matches how the tests allocate, and that <cstdlib> reaches this file. Tests should check that board requests land in g_requests and that nothing is left in those lists between tests.